The end-to-end tests each connect to the fake unit in their own way. Each one fills in the host and port, starts the connection, and waits with its own loop and conditions. I want one shared connect-and-wait step, so that every test, including the front window's menu test, connects the same way and waits for the same state.

Today connectWithTheMenu writes comm->ui->hoste and comm->ui->porte directly and triggers front->ui->connectmi. It then waits with three separate timed checks: ConnectTag reaching 1, Unit.SessionOnline, and pollCount() > 2. The areas test and the comm-window session test repeat the same steps with different triggers and timeouts, and one of them polls with a hand-written QElapsedTimer loop. I'm putting this into one helper. It takes a ConnectBy choice (command, Connect button or main menu), sets host and port through the window's setters, and waits until the session is online and polls ≥ a count, defaulting to 3 within 10000 ms. That default matches the old "> 2" exactly.

The menu path needs the main window, so the helper returns false when front is null and doesn't crash. I wrap the call in QVERIFY so a failed connect stops the test there. The ConnectTag check stays after it, along with the assertions that the menu text reads "&Disconnect!", the control menu is enabled and the timer label shows "Connected". Those assertions pin down what the test actually covers.